The main window is still a bare prototype. It shows a plain list of table names beside the diagram, opens databases only through a File menu, reports loading in the status bar, and has no screen for when nothing is open. We want a real application window. With no document open, it should show a welcome screen. With a document open, it should show a richer table list, the diagram with its zoom controls and a status bar, and a detail pane for the selected table. It should also have a toolbar to open a database or a models folder that names the open document, accept files and folders dropped on it, and dim the window while a document loads.

Today MainWindow puts a QListWidget and the canvas area side by side in a QSplitter. It has a File menu that runs a QFileDialog to open a database. Loading goes to the QStatusBar, and a failed open raises an alert. There is no distinction between having a document and not having one, so on launch the user sees an empty list and an empty canvas. There is also no way to open a models folder from the window, even though AppState carries a folder-panel request alongside the open-panel one.

I'll restructure the central widget as a QStackedLayout with two pages. One is a WelcomeView. The other is a document view built by makeDocumentView, which puts a SidebarView beside a detail splitter holding the canvas area (canvas, zoom controls, status bar) and a TableDetailPane. showSchema decides which page is current, and showsDocument lets tests ask which page is showing. A LoadingOverlay sits over the content and follows isLoadingChanged, so the old showLoading goes away. A toolbar built in makeToolBar holds an open button with a menu for the database and folder actions, plus a SourceIndicator that names the open source. makeMenus keeps equivalent menu items. I'm keeping the window thin, with state living in AppState. The welcome screen's buttons just set the AppState panel flags instead of opening dialogs themselves, and the window takes each request and clears its flag at once, so a second request while a panel is up still produces another panel.

For drops, I'm adding a single entry point, handleDroppedURL, which both the window's own dropEvent and the welcome view's fileDropped signal call. A directory opens as a models folder. Anything else, including a path that doesn't exist, goes to the database open, so a missing file produces the usual failure alert rather than being silently ignored. Non-local URLs fall back to QUrl's PreferLocalFile string form. dragEnterEvent and dragMoveEvent must accept URL payloads or the drop never arrives.

Some details need care. The zoom controls are inset over the canvas, and I'm replacing controlsMargin with controlsInset. placeZoomControls needs to rerun when the layout direction changes, since in right-to-left the corner flips, and when relayout finishes the canvas should fit to view. changeEvent lets me reapply the palette when the system appearance changes. The reset spring constants don't belong in the header, so they move into an anonymous namespace in the source. The runOpenPanel split into database and folder variants follows from opening models folders.

The tests need reworking around this. Opening should go through handleDroppedURL and report whether openFinished carried success. One test should pin down that the welcome screen shows until a document opens and the split view shows afterwards. Others should cover that dropping URLs on the window is accepted and opens the file, that a dropped folder goes the folder route, that the overlay tracks loading, and that the sidebar selection and the canvas stay in sync through AppState. The accessors on MainWindow exist mainly so those tests can reach the new parts.